The screenshot tool that renders the program's windows for documentation and visual checks has no pictures of skins. Nobody can see how the main window looks under each factory skin. Nobody can check that a transparent skin really lets the desktop show through its key-coloured areas with clean cut edges. The skin editor and its preview are not captured either. The tool should save the main window under each factory skin and under a transparent skin with holes, shown over a recognisable background and enlarged so the edges can be judged. It should also save the whole screen and the skin editor.

The screenshot program already walks through many windows in main: the contact and gateway forms, popups, and the SMS windows through SaveSms, then the about box, the saint of the day and the help. Each capture is written into the out folder and reported on standard output with "salvato" or "non salvato". Skins are never touched, so the main window is only ever captured in its default look. The transparent-skin path, where the key colour is cut out of the window, is never exercised visually. The preview in TfmDesignSkin now masks the key colour for transparent bitmaps, and the editor is a little wider. That is another reason to have a fresh picture of the editor.

I will add a SaveSkins step after SaveSms, in the same style as the other steps. A transparent window captured with Save on the widget would not show what lies behind it. So I grab the primary screen in a rectangle around the window, padded by 12 pixels on each side. For that to mean anything, something distinctive has to sit behind the window. I create a frameless, stay-on-bottom widget covering the primary screen, filled with a green-to-yellow gradient, and lower it. Each grab is then scaled three times with FastTransformation, so pixels stay sharp and the cut edges can be judged. I also save the whole screen as screen-skin-holes.png.

For the holed skin I start from FactoryStrip and punch small discs of StripKey at four x centres between the panels, over rows 5 to 10. Then I register it through Skins.AddSkin as "Bucata" from the bytes of WriteBmp and mark it transparent with SetTransparent. Then I loop over "<Predefinita>", "Skin old style" and "Bucata", choosing each via ChooseSkinFromMenu so the real menu path is used. Each time I move the window to a fixed spot, raise it and wait 400 ms for it to repaint and reshape. The disc centres are chosen by eye from the strip's layout. If the strip changes, the holes may land on panels, which is still a valid picture but less telling.

Next I open the editor with OpenSkinEditor, select the first row of lvSkins, wait, save the editor and close it. OpenSkinEditor may return null, so I guard for that. Finally I switch back to "<Predefinita>" so the later captures in main keep their usual look. This matters because a tariff change can also apply a skin, as the new test on SetTax shows. The local desktop widget is destroyed when the function returns. Adding "Bucata" changes the skin list for the rest of the run, and I should check that the later steps do not mind it.

The behaviour that matters here is pinned by unit tests: a tariff applying its skin, or falling back to the first skin with a balloon and renaming the skin in the tariff and profile. The screenshot step itself is checked by its overall ok result and by looking at the saved images, in particular that the desktop gradient shows through the discs only in skin-holes.png.